Recovery trusts any patient folder journal it finds on disk. A journal that did not come from our own Commit, for example one unpacked from a patient archive, can name absolute paths or paths with ".." and make recovery move files outside that patient folder, such as another patient's File.INI, into a staging folder that is then deleted. Recovery should act only on files inside the folder that holds the journal. Archive extraction should never bring in the store's own journal or staging names. Moving a series between folders on different file systems must keep working.

Today `Journal` parsing accepts any "remove", "folder" or "place" line with the right field count. `Full` also passes an absolute path through unchanged. So a journal whose remove line names "../000456/File.INI", an absolute path, or "./../000456/File.INI" is carried out against that path. Absolute paths are allowed only because `AddFolder` lets a change reach a second patient folder on another file system. That is also why `Relative` accepts full paths under `others`, and why the removal check in `Commit` tests `op.path[0] == '/'`. The journal format therefore has to allow paths outside its folder, and recovery cannot tell a path it wrote itself from one that arrived in an archive.

I will drop the cross-folder reach entirely, not try to police it. A check that accepts absolute paths "only under the added folder" cannot work at recovery time, because the journal is all recovery has. I will define one rule for a path that stays below a folder: not empty, no leading "/", and no empty, "." or ".." part. Every folder-relative field in the journal must meet it. Staged names must also be a single part with no slash. Any line that fails makes `Read` return false, as an unknown line does now. That should make recovery treat the journal as invalid and get rid of it, which the new test expects. `Full` then just joins `folder_` and the relative path. `Relative` uses the same rule after collapsing the path, so the Commit side and the recovery side agree. The old substring checks for "/../" and "/./" go away. Parts like "a//b" are now refused too, though `Collapsed` probably removes those first.

Without `AddFolder`, `MoveSeries` needs another way to handle folders that share no writable common folder. When `shared` is false, I will open a second `PatientFolderChange` on the source folder and stage the copies with `CopyFile` in the destination change. The removals and the source's series renames go in the source change. I commit the destination first, then the source. Each folder is whole after either step. A crash between the two commits leaves the series in both folders rather than in neither, which is the better failure. When the folders do share a common folder, `leaving` is the same change, so the single commit moves everything together. `CopyFile` must accept a source anywhere, so it no longer calls `Relative(source)`. Its header comment should say that. The ply retargeting path stays a `WriteFile` plus a removal in `leaving`.

Archive extraction currently moves every regular file from its staging folder into the patient folder, the journal name included. I will add a public predicate for the store's work names. It covers anything starting with `PatientFolderJournalName`, temporary names (probably via the existing `IsStoreTemporaryName`), and those names with a ".lock" suffix. Extraction will skip such files. This is a second line of defence: even a journal that passes validation should not arrive from outside.

The edge cases are small. A lone "." or ".." is refused as a part. A trailing slash gives an empty last part and is refused. The ".lock" check needs the name to be longer than five characters, so the name ".lock" itself is not treated as a lock file. The "staging" line itself is not checked here, and I should look at how recovery uses it.

For tests, I will write a hand-built journal with a correct digest, a real staging folder, and a remove line naming a file of another patient. I will try it in relative "..", absolute, and "./.." forms. After `RecoverPatientFolder`, the other file must be unchanged and the journal gone. The `AddFolder` lines in `PathsOutsideTheFolderAreRefused` must be removed, since absolute paths are now always refused.